When the program starts offline, the update check pops up a blocking "An error occured" box on every launch, and the box never says what went wrong. The failure should be shown once until a check succeeds again, without blocking anything, and with the reason.

Today showError builds an application-modal QMessageBox and runs exec(), so the rest of the program waits on it. Its text is only "An error occured" and "Failed to check for new updates." Every network failure goes through Event_Error with a bare error code. The start-up check in Event_Open therefore nags on each launch when offline, and it never tells a cut-off feed apart from a timeout or a refused connection. I'm changing the box so it shows without blocking and deletes itself on close. Its informative text carries the reason: the reply's errorString, the size limit, the timeout, or a missing version. For the start-up case I want a flag on the notifier and a remembered setting. The setting is cleared when a check gets through and set once a failure has been shown. Keeping that state in memory would not survive a restart, and a restart is exactly the case that matters.

An explicit check must still always report a failure, so the once-only rule applies only when the flag is set. The existing tests need a short wait, because the box no longer blocks. The oversized-feed row now expects its own reason. A new test should pin down the sequence: fail and show, fail and stay silent, succeed, then fail and show again. It should also check that an explicit check always shows the box.